The switch in LastWriteFailure puts each case label and its return on one line, which does not match how the formatter lays the code out. The same kind of drift turns up in other files. Bring these spots into line with the project's formatting, with no change in behaviour, so formatting checks pass and future diffs stay clean.

LastWriteFailure switches on tLastWriteError and returns a short message for each case: 0, ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, EISDIR, ELOOP. Anything else falls through to std::strerror. Every case is written as a one-liner. The formatter probably wants the statement under its label, so each return moves to its own indented line. The fall-through pairings, the message texts and the default have to stay exactly as they are. I'll run the formatter over the file rather than hand-edit it, so the result matches what the check expects.

The other files drift in the same way. There is a trailing comment in FindCodestream that is out of alignment. There is argument wrapping in GameApp::SaveHighscores. There is a long magic expression in PlayersFileIsWhole, and a ternary message in ProfileStore::Load. All of these are layout-only and should be fixed in the same pass. Because nothing changes logically, no new test is needed. The existing tests only need to keep passing, and the formatting check should come up clean.